The store-order file (user data dir / config / storeorder.con) has its path written out twice. Once is GetStoreOrderFilePath in the funds code, and once is GetHangOrderFilePath in the orders code. Each place also opens the file through the pelmora config class on its own terms. Both tables live in that one file, so if either copy of the path or its open logic drifts, one table is saved somewhere the other never reads. I want one shared way to locate, read and write this file, used by both the store-order and hang-order code. Nothing should change on disk.

Right now StoreOrderFactory::Load builds a clConfig over the given path without creating folders, reads itself, and then reads the file again as a RawItem. It passes that item through SetAsideUnreadable, and if any entries were moved it writes the RawItem back. Save builds a clConfig that creates the folder. It reads the raw item, sets aside what it could not read into m_onDisk, and writes itself. HangOrderFactory does the same open in LoadHangOrders and SaveHangOrders, but through its own path function. That function joins the same user-data-dir, "config" and "storeorder.con" pieces. The two copies match today only because someone kept them in step.

I'll put a small shared helper in common, a file object opened in either read or write mode. It can take an explicit path, and it has a static GetPath for the default location. Read and Write take references instead of pointers. Both factories then depend on it and no longer include clConfig, pmStandardPaths or wx/filename directly. Folder creation has to follow the mode, the way clConfig's bool does now: write mode makes the folder, read mode does not. Load keeps its read-then-maybe-write order on a read-mode file, so the helper must still allow Write when opened for reading, as clConfig did. I'll keep Load and Save taking a path, because callers and tests pass one. The hang-order code uses the default path.

Both header declarations go away. Every caller switches to StoreOrderFile::GetPath(), which means the store-order dialog, StoreOrderPane's load, log message and save, and the hang-order test. The existing hang-order test, with PELMORA_USER_DATA_DIR pointed at a scratch folder, should now assert that GetPath equals home + "/config/storeorder.con". It should keep checking that first use loads the user file and that a save writes it back. A test that Save makes the missing config folder would pin down the write mode.